The manifest loader is tied to things it should not know about. It writes straight to the progress display with a caller-given status line and a fixed progress band. It also holds the repair dry-run's choice of manifest sources, which pulls in the command-line config and the dry-run log.

Loading a manifest should be a self-contained step. Each caller decides how, or whether, its progress is shown, and the repair dry-run owns its own source choice.

What the user sees during update checks and repair dry-runs must not change. It matters because the loader should be reusable and testable without the display.

Today `LoadManifestFromSources` takes a `statusText` string and, for each source it fetches, calls `SetProgressState` itself. It reports "Downloading manifest source …", then "Parsing manifest source …" at `kParsedPermille`, and finally "Manifest loaded" at `kManifestLoadBand.end()`. It positions the first two with `StepPermille(kManifestLoadBand, …)`. Next to it sits `LoadFullManifestForRepair`. That function builds the list from `fullManifestUrl` and `fallbackFullManifestUrl`, logs through `LogRepairDryRun` when both are empty, and passes "Repair dry-run" as the status text. So the manifest code includes `ui/progress.h`, and its header includes `app/run_config.h`, only to serve those two callers.

The root cause is that the loader decides both what the display shows and which band it lives in. Nothing about fetching or validating a manifest needs that. Passing the band in as a parameter would still leave the include on the progress module. So I will take a progress callback instead: a `std::function` receiving the detail text, the step index, the step count and a sub-permille. The loader wraps it in a small local lambda that does nothing when the callback is empty. Callers, or tests that don't care, can then pass `{}`.

Both callers, update mode and the repair dry-run, will use a lambda that keeps their old status line and `kManifestLoadBand`. They forward to a helper in the progress module that does the `SetProgressState`/`StepPermille` call, so the visible behaviour stays where it was. `LoadFullManifestForRepair` moves into the repair dry-run module and is declared in its header. The manifest header drops the run-config include and gains `<functional>`. The config struct itself is moving to a `run/` header, which the repair dry-run header will include.

The delicate point is the final "Manifest loaded" report. I can no longer name `kManifestLoadBand.end()` inside the loader, so I report it as step `steps` of `steps` with 1000 permille. I still need to confirm that `StepPermille` maps that to exactly the band's end and not something off by a step. The header comment will say the index is 1-based and that a loaded manifest is the last step done. Skipped invalid URLs still report nothing, as now. With an empty source list, nothing is called and nothing is shown.

The loader tests should build the update mode's callback and check that the shown states match the old band positions. The empty-list test can pass an empty callback and still expect nothing recorded. Since those tests now refer to the repair dry-run header, it needs including there. I should also grep for any other caller of the old signature.